Today the app keeps no per-answer history. Each recitation overwrites a question's review state, and the exam tables cover only exams. A question also has nowhere to store an explanation. I want a dated record of every study event, recitation or exam, with its outcome, plus an explanation field on questions. This lets the history view draw a calendar and charts over a span of days, either for all subjects or for one. Existing databases must upgrade without losing data.

The schema's create statements build the tables. A questions row holds only the latest review state: mastery, stage, next_review_at, last_reviewed_at and review_count. Because each review overwrites that state, there is nothing to chart over time. I'll add an explanation column to questions. I'll also add a study_log table with question_id, subject_id, studied_at, kind and passed. I'm putting the study_log DDL in its own function because two other places need the exact same statement: fresh creation, and the migration for databases older than version 7. The migration test's old-file builder needs it as well. Version 6 adds the explanation column through ALTER TABLE, and version 7 creates the log table.

Several other parts have to change too. There should be indexes on studied_at, on (subject_id, studied_at) and on question_id. Deleting a subject or a question has to remove its log rows. Logging goes in both recitation and exam saving. Replacing a review must delete only the log rows written after the snapshot's last log id. Tests should pin the user_version to kSchemaVersion, check the new column and the new indexes, and confirm that every older version upgrades cleanly.